The periodic tick timer wakes the processor exactly on every period, even though a tick that arrives a few milliseconds late does no harm. On battery-powered or idle systems these precise, separate wake-ups waste power. The timer should let the system batch its wake-ups with others.

TickTimer::run sleeps until a steady_clock deadline one period at a time, and after a hold-up it runs a single tick rather than a burst. The kernel applies only the default timer slack to the thread, so it wakes the CPU close to every deadline on its own. The comment says the look-ahead covers seven and a half periods, so a few milliseconds of lateness is well within what the consumer tolerates. I'll raise the slack for this thread at the top of run() with prctl(PR_SET_TIMERSLACK), setting it to 4 ms, which is expressed in nanoseconds. That lets the kernel merge the wake-up with nearby ones.

Doing it inside run() matters because timer slack belongs to the thread that calls prctl, and run() executes on the timer thread. Setting it in the constructor would change the wrong thread. I need to include sys/prctl.h. A failing prctl only means we keep the default slack, so I don't check its return value.

This is Linux-specific, and whether other platforms build this file still needs a look. The slack has to stay well below the period, which probably holds for the periods in use.

A test can pin down two things. Ticks still arrive at roughly the configured rate, with each tick at most a few milliseconds late. Reading PR_GET_TIMERSLACK from inside the tick callback returns the new value.